Two tests on the final log repeat the same preparation step by step. One is RechercheToutCocherPuisCreerLeLog, and the other is the parameterised MemeFichierAvecOuSansRaccourci. Each writes the journal into the temporary folder and runs the search from 24/12/2001 to a given end date. Then it ticks the "tous les channels" and "tout le monde" boxes and applies them to both trees. Only the end date differs. The copies can drift apart, and they make each test harder to read. The fixture should do this preparation in one place. The tests should state only the journal and the end date.

Right now each of the two tests does the same thing. It writes the journal with dossier.Ecrire into fenetre.chemin, then asserts that RechercherPeriode from {2001, 12, 24} to the end date is ok. It then sets fenetre.caseTLC and fenetre.caseTLM to 1 and calls CocherSelonCase for TousChannels on Arbre::Channels and ToutLeMonde on Arbre::Noms. The first test ends the search on 25/12, the second on 24/12. Nothing else differs. This matches the other changes going in: the shared window-keeping wait in the module and the shared reset in EcrivainTexte.

I'll add a protected helper to the fixture, next to Choisir. It takes the journal text and the end Date. The start date stays inside the helper because both callers use 24/12/2001, and I'll say so in a comment. I thought about also passing the start date. No caller needs it, so that would only add noise.

The ASSERT_TRUE matters. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. The test would then carry on with an unticked tree. The helper has to stay void for ASSERT_TRUE to compile there. Before, the failure ended the test right away. To stay correct I should either check HasFatalFailure in the callers or accept that the later expectations fail loudly anyway. It is probably enough that the rest of the test fails visibly. Still, this is a behaviour shift I have to keep in mind.

What the callers do afterwards stays the same. The first clears maxProgression and valeursProgression. The second unticks entries depending on cas. Both tests should pass unchanged and keep pinning what they already pin. That covers the tick-all-then-create-log path, and the same final file whether or not the shortcut is taken.